Two copies of the program can run the heavy operations (Transport XML to XLS, loading a finished XLS, making the JPK) on the same working folder at the same time. Each one reads and writes that folder's files while the other does, so results can end up mixed or damaged. An operation that works on the folder's files should start only when no other process is running one there. Otherwise it should refuse at once, show the user that another operation is under way in this folder and to try later, record this in the event log, and report failure.

Today `App::runOperation` increments `m_running`, hands the body to `runGuarded`, decrements `m_running`, and then handles a pending exit. Nothing stops another process from doing the same thing on `m_work` at the same time. I want an opt-in `exclusive` flag that defaults to false in the header, so only the callers that touch the folder's files turn it on: `MakeXLS`, `OpenXLS` and `MakeJPK`. Other operations keep their current behaviour. When the flag is set, I take a `base::FolderLock` on `m_work`. If its outcome is `Busy`, the body does not run: `m_lastOk` becomes false, an event is logged with the operation name, the message and the lock file's displayed path, and `showError` tells the user.

Operations can nest, since `m_running` counts depth. A second lock taken in the same process would probably find the folder busy and refuse our own inner operation. So only the outermost call, where `m_running == 1`, takes the lock, and inner calls run under it. I hold the lock in a `std::optional` inside its own block. That way it is released before `m_running` drops and before the pending-exit path runs, and the exit path never finds the lock still held. Building the log line could throw (for example from `winfs::display`), so I catch the exception there. The refusal must still reach the user and still let the counter unwind.

Tests should pin these down. While another holder owns the lock, each of the three operations refuses without running its body, leaves `lastOk()` false and shows the message. Non-exclusive operations are not affected by a held lock. A nested exclusive operation in one process still runs. After the lock is released, the next operation proceeds normally.